This source file includes several headers it no longer uses: some project headers for version change, firmware upgrade, startup options, video settings, page skeletons and the terminal page, plus the Qt headers for line edits and tab widgets. Drop these includes so the file depends only on what it really uses. That cuts rebuilds when those headers change and makes the file's real dependencies clear.

The file pulls in a long list of headers. For several of them I can find nothing in this file that uses them: shell/ChangeVersionWidget.h, shell/FirmwareUpgradeFrame.h, shell/StartupOptions.h, video/VideoSettings.h, shell/PageSkeletons.h, shell/TerminalPage.h, and the Qt headers QLineEdit and QTabWidget. Probably the code that used them moved to other files, and the includes stayed behind. Every extra include makes this file rebuild whenever one of those headers changes, and it gives a false picture of what the file depends on. Adding forward declarations to replace them is not needed if nothing refers to the types at all. So the plain fix is to delete the includes.

The risk is hidden transitive use. This file might call something that one of these headers supplies only indirectly, for example a helper or a Qt class pulled in through TerminalPage.h or PageSkeletons.h. I still need to grep this file for QLineEdit, QTabWidget and the types from those project headers. Any file that leaned on this one for those includes also needs a look. The real check is a clean build of this unit and of everything that links against it, with no change in behaviour.